Grouped writes are fragile. Callers glue statements into one "Begin;…End" string or hand-write savepoint and BEGIN/ROLLBACK commands. A failed statement can leave the group half-applied or break nesting, and the real error message is lost after rollback. Each group should be all-or-nothing and report the failing statement's error.

Today the header offers a nesting, savepoint-based Transaction with ok() and Commit(), and its destructor rolls back when the group was not committed. Other call sites do not use it. The table creation and station/issue copies concatenate a "Begin;" … "End" batch and pass it to slExe. The air-date upgrade issues SAVEPOINT and ROLLBACK TO by hand, and the program save uses plain BEGIN/COMMIT, which cannot nest. Also, the destructor runs slExe for the rollback, which probably replaces slGetError() with that command's result. The user then never sees why the group failed.

I want a statement-list helper next to Transaction. Each statement runs on its own inside one savepoint, so the exact failing statement is known and the group can be undone. This works the same when nested inside an outer Transaction, which string batches cannot do. An empty list returns true without opening anything, as the old size check did. Statements may or may not end in ";".

Transaction also needs an explicit Rollback. It must be idempotent through done_, the destructor and a failed Commit must share it, and it must save the earlier error and restore it after the rollback. Callers move to the new helper and to Transaction.

Tests should check four things:
- a failure mid-list leaves no rows behind;
- slGetError() shows that statement's error;
- an empty list succeeds;
- nesting under an outer transaction works.